The main window has no menu commands to connect or disconnect the modem. Users can't open or close the link from the menus, so they must rely on other means. Add connect and disconnect commands to the menu, and have the window's command list include them.

The test collects every action in the main window that has a non-empty objectName, sorts the names, and compares them with a fixed list. Today that list has no connect or disconnect entry, so the menu offers no way to start or end a modem session. I'm adding two actions, miConnect and miDisconnect. In sorted order they sit after miChanDlg and before miExit. The test's expected list must match that exactly, or QCOMPARE fails once the actions exist. Action names here seem to follow the mi prefix for menu items and sb for speed buttons. I'm keeping these menu-only for now, so no sb entries.

Elsewhere, the comment on SetModemDevices no longer says the modem devices are absent until the layer is built. That suggests the modem layer is now wired up. The new actions probably need hooking to it, and I should check how they get their handlers. The test only pins down the names and their sorted order, not what the actions do.